Saving to-dos currently blocks the calling thread. Every add, toggle or delete writes todos.json before it returns, so a slow or failing disk stalls the page. I want to-do writes to happen on a background writing thread. The change should show at once and the call should report success. If the disk later refuses the write, the store takes the change back, reports the error and tells the page so it can say why. The on-disk file must stay whole even if the process dies mid-save, and callers and tests need a way to wait until pending writes are finished.

Right now a to-do change goes through the store and returns false when the disk refuses the write. The tests in this file lean on that. The full-disk test expects all six changes to come back false. The per-file failure tests read lastError right after addTodo. The unreachable-folder fallback test checks the fallback file straight after adding. Once to-dos are written on the writing thread, none of those checks can run immediately. The write hasn't happened yet, so there is neither an error nor a file to read.

My plan is to keep the change optimistic. toggleTodo and addTodo return true, and the refusal arrives later and undoes the change in memory, with a signal the view can use to show the refusal. I prefer this to having the call wait for the thread, because waiting would bring the stall back. Notes, rules, the doom-scroll config and preferences still write in place. In the full-disk case the expected results therefore become true, true for the two to-do changes and false for the other four. After waiting I check that one to-do remains and that it is not completed. That proves the refusal really took back both the add and the toggle.

Every place that inspects the file, lastError or sync pushes after a to-do change now needs a wait on pending writes first. That covers before taking the "before" snapshot of the files, after the disk is released and before saveState, after the blocked todos path, and in the fallback folder. I also need to check that saveState and other readers of lastError don't race a write still in flight. The store's teardown probably has to finish queued saves as well. A test should show that a write refused by the disk restores both the memory state and the file bytes.